The 20-second wait limit is defined more than once. The server test support class owns one copy, and several test files each declare their own `kWaitMs`. Tests should share one limit from the test support namespace so the timeouts cannot drift apart. The header should also state the support headers it depends on.

Right now `RunningServer` holds `kWaitMs = 20000` as a static member, with the comment about a loaded machine. The server fixture header has its own file-level `const int kWaitMs = 20000`, and so does at least one test that is not a fixture test. These copies are identical only by chance. I am moving the constant to namespace scope in `test_support` as an `inline constexpr int`, which gives it one definition shared across every translation unit. Callers pick it up with `using test_support::kWaitMs;`, and the local copies go away. Any use of `RunningServer::kWaitMs` elsewhere probably needs a look so it can be rewritten.

The header also uses helpers from the files and socket support headers. It should include them itself instead of relying on `process.h` to pull them in. Some test files then switch their includes to name `files.h` and `socket.h` directly. A build of every server test is the real check, with no duplicate-definition or missing-name errors. The timeouts themselves stay the same.